Copying from the result box fails outright whenever another program has the clipboard open, even for an instant. Clipboard managers open it after every change, so copies fail at random. The copy should wait briefly for the clipboard. If it stays busy, the user should still get a clear failure message.

Today cmdSetClipboardText calls OpenClipboard(nullptr) exactly once and reports false on the first refusal. Windows refuses whenever any other window holds the clipboard open. Clipboard managers do that for a short moment right after each change, so the first failure is usually transient and not a real conflict. I'll put the open behind a small helper, openClipboard. It makes up to ten attempts and sleeps 20 ms after each failed one, which is roughly a fifth of a second overall. The bound matters because this runs on the UI thread: I don't want to freeze the window while something keeps the clipboard indefinitely. When the helper gives up, it still returns false, and the caller shows the failure. The rest of the function stays as it is: EmptyClipboard, the narrow and wide copies, and handOver. Other places in this file that open the clipboard could probably use the same helper, which is worth checking.

The test should simulate a real holder. A separate thread creates its own window, opens the clipboard with it, and keeps it until told to release. While it holds, clicking copy must produce exactly one dialog with the title "错误提示:" and the message "复制失败,剪贴板正被其他程序占用,请稍后再试!". I still need to confirm that the button handler produces that wording. After the holder releases, a second click must put the text on the clipboard unchanged and show "复制成功!".